The sector registry form builds its two data-bound fields, the responsible person and the phone number, by hand. For each it constructs the edit, sets the object name, and for the phone sets the input mask. Other registry forms are being moved onto one shared way of building bound fields. This form should use that same approach so field setup stays uniform and the mask and naming rules live in one place. The form must behave exactly as it does now.

Right now TformCadSetor's constructor creates two dbui::DBEdit instances on tbCadastro, one for "Responsavel" and one for "Telefone". It names them DBEdit3 and DBEdit4 with setObjectName, and gives DBEdit4 the edit mask "(99) 99999-9999;1; ". Each is then passed to addCampo with its label. TformCadVorso already routes its edit, check, money, radio, lookup and image helpers through dbui::FieldBuilder, and its old edit helper shows the rule FieldBuilder::edit is expected to follow. A non-empty mask is applied, and otherwise the max length is set when it is positive. I'll build one FieldBuilder over tbCadastro and create both edits through it. For the phone I'll pass 0 as the max length and give the mask. For the responsible person I'll give neither, which should probably leave the edit unconstrained just as today.

I'm not adding a local helper like TformCadVorso's edit wrapper. That helper exists to hook avancaComEnter into every edit, and this form has only two plain fields, so calling the builder inline is enough. The object names must stay DBEdit3 and DBEdit4, and DBEdit3/DBEdit4 must remain the same member pointers, because other code may look the widgets up by name. A check on the finished form should confirm four things: both widgets exist with those names, they are bound to the right fields, the phone edit carries the mask, and the responsible edit has no mask and no max length.